Every clear that deletes rows keeps a record beside the database, and that record holds a second, byte-for-byte copy of the clear's whole rollback journal. So each clear writes its journal twice and flushes more than it needs to. The clear and its record only become durable together through an ordering of flushes and removals. Rolling a clear back also has to find and remove a record that the clear may have half-written. The clear's record should become durable in the same step that makes the clear take effect. No second copy of the journal should be made. At no point should a journal and a record of the same clear both be in force.

Today the record is written once the database has been written and flushed, while the clear's journal is still in force. WriteClearRecord builds a 128-byte header, the table's name and the page checksums. It then copies the journal into the record with CopyJournal. The record is flushed before the journal goes, and the folder flush after the journal's removal makes both names durable. Because a record may exist while its journal still does, rolling back has to undo it. RecordedClear::RollingBack removes the record, and DropClearRecordOf matches a record to the journal that would roll it back by the journal's checksum. Reading the record back means wrapping part of the file in an Embedded File so the journal reader can check it.

The journal already holds everything the record needs to replay or undo the clear: the ranges with their original and new bytes. The cost comes from keeping two files. My plan is to turn the journal itself into the record. Once the database is flushed, I append the facts after the journal's entries and write a record header, magic "JetClrU2", over the journal's header. A single sync of that file then does two things at once. The journal stops reading as a journal, so the clear takes effect, and the record becomes durable. Afterwards the file is renamed from the journal's name to the record's. I prefer this to keeping the copy and tightening DropClearRecordOf. With one file, the rollback path needs no knowledge of records, and the checksum-matching removal logic can go entirely.

For this to work, the record header has to be exactly journal::kHeaderSize, so the new layout is 64 bytes. The header has to carry what the journal header carried about the entries: their count, length and checksum, plus a count of page checksums and a checksum over the facts. The facts move behind the entries: identity, header-page CRC, rows, time, name and page checksums. The journal side needs a Retire step on JournalWriter. It writes the trailer at body_end_, overwrites the header and syncs. If that fails, it puts the sealed header back and syncs again. If even that restore fails, the journal may read as cut short at the next open, but the database has already been flushed as the clear left it. The reader needs a constructor that takes the entries' shape from outside, so the record's entries are checked exactly like a journal's. That replaces Embedded.

The crash cases I have to handle are these. A crash before the header overwrite is durable leaves a journal, which is rolled back. A crash after it but before the rename leaves a record at the journal's name. Opening must recognise the magic and move the file to the record's name instead of treating it as a journal, which is what MoveClearRecord is for. If that move fails, the record is removed, so nothing odd is ever left where a journal belongs. RecordedClear::Retired therefore swallows a failed rename and leaves it to the next open. The previous clear's record is removed before retiring, so a crash loses the old record or the new one, but never presents the old one as this clear's record.

Elsewhere, RecordedClear gets both paths and a PageChecksums object. The page checksums passed in must cover every page the journal changes, in ascending order. The open path that checks for a journal will need to call MoveClearRecord before any rollback; that still needs a look. Readers of records have to read the new layout and magic. The old "JetClrU1" format probably no longer reads as a record.

Tests should cover several cases. A crash injected before and after the header overwrite should give a rolled-back database in the first case and a moved record in the second. A failed rename in Retired should leave a record that the next open moves. A failure inside Retire should restore the sealed header. A corrupted facts or entries checksum should make the record unusable. A record's entries should round-trip through the shaped reader.